Today, choosing Tools > Backup from the Main frame closes every other window on this station before the backup starts. That includes windows where the user has typed something and not saved it yet, such as a cost centre being added, Company Settings being edited, or Setup Preferences with a changed option. The typed change is lost without warning.

Backup should refuse to start while any window holds an unsaved change. It should tell the user which windows hold one and ask them to save or cancel there first. It should close nothing. A window with no change should still be closed as before.

Right now runAction in the Main frame looks at the action's closeOthersFirst flag and, when it is set, calls closeOtherThreads before running the procedure. Backup is one of those actions. The close is unconditional. A form thread that is holding a typed value just goes away, and the user only finds out afterwards. The cause is that the action table knows only two cases, close or keep. Nothing asks the windows whether closing them would throw work away.

I want a third state in place of the boolean: others may be Kept, closed always, or ClosedUnlessAChangeIsHeld. Backup takes the last one. Keeping the rule per action means the other close-first actions are untouched, and only backup gets the new check. A smaller fix would ask for confirmation and then close anyway, but that still loses the change. The wanted outcome is that the change survives, so backup has to refuse. For the question itself I plan to rely on ui::windowsHoldingChanges, which returns the titles of the windows that hold a change. Whether that covers every kind of window the backup would close still needs a careful look. Frame forms and hand-written edit windows such as Preferences are exactly the cases the test picks.

The refusal lives in a helper, refusedForHeldChanges. It returns false unless the action opts in and the list is non-empty. When it refuses, it builds the message from the menu item's own text, using sameAs when the action mirrors another control, and strips the '&' so the caption reads "Backup". The body is "A change that is not saved is held in:" with each title after a '|' separator, then "Save or cancel it there first: Backup closes this station's other windows." The icon is Exclamation. runAction returns early in that case. Otherwise it closes the other threads whenever others is not Kept.

Edge cases: several windows may hold changes at once, and each gets its own line. A window that is open but unchanged must not block backup, and it must still be closed, as it is today. After the user cancels the change, backup has to start normally. I also need to replace every reader of closeOthersFirst in the menu table with the new field. The frame's header comment should say that backup names the windows, closes nothing and does not start.

The test drives three windows: Adding a Cost Centre (opened through the Browse Cost Centres Insert button), Company Settings, and Setup Preferences. For each one it first opens the window with no change and runs Backup. It checks that no message appears, that the Backup directory window appears and is cancelled, and that the opened window is gone. Then it reopens the window, types a change (a description, a company name, or the Yes radio) and runs Backup again. It checks for the exact message and caption. After OK it checks that the list of open titles is unchanged and that the typed value is still shown.

Finally the test cancels the window with its own cancel button and runs Backup once more, which must now ask for its directory. A table of cases with std::function hooks keeps that shared sequence in one loop, and SCOPED_TRACE names the window when a check fails.